When the reader of the watch command's output goes away (a closed pipe, a hung-up terminal), the watch keeps running until some change in the folder makes it try to write. It should end at once with exit code 0 and no error, even if nothing changes.

Right now RunLoop polls only the wake descriptor and the signal descriptor. A closed output reader is noticed only when a change produces a row that fails to write. In an idle folder the process lingers forever after its reader is gone. The existing test hides this because it always writes a file after CloseOutput, so the write is what ends the run. I'll add standard output as a third pollfd with no requested events. POLLERR and POLLHUP are reported regardless of the requested events, so a pipe whose read end closed, or a terminal that hung up, wakes the loop, and I return kStopped as for a signal. A file, or no descriptor at all, may report POLLNVAL. In that case I set its fd to -1 so later polls skip it rather than spinning.

The test should run the piped case twice, once with no change after CloseOutput and once with a write. Both runs must exit 0 with empty stderr. The no-change run is the one that proves the watch ends without waiting for a change.